The graphical summary and the table summary can only be built from a whole CVamor800Doc, the GUI document object. That ties the evaluation code to the document layer. A test or a command-line tool has to open a full document just to get a summary. The summaries only read a few things: the measurement job, the raw scaling, the limit values, the limit file path and the evaluation result. Both builders should accept just that evaluated data, so they no longer depend on the document class at all.

Right now the BarBuilder constructor and GraphicalSummary::Build take a const CVamor800Doc&. They reach into it through doc.Evaluation(), doc.Limits(), doc.Data().job and doc.LimitFilePath(). The table summary does the same, and it also needs doc.Data().intervals.Scaling(). It even keeps a doc_ member that no longer seems needed. Since the document is moving to its own layer, evaluation code should not include its header.

My plan is a plain aggregate, EvaluatedMeasurement, in the evaluation area. It holds the job, scaling, limits, limit file path and evaluation result, and the document fills it through Evaluated(). I prefer this to passing five separate arguments, because the builders already group these reads together, and the call sites stay a single expression, doc.Evaluated(). I also prefer it to an abstract interface the document would implement, which is heavier than needed for read-only data.

One thing to check is lifetime. Evaluated() returns the struct by value. BarBuilder keeps references like eval_(m.evaluation). These point into the struct's members, or into whatever the members refer to. If the struct holds copies rather than references, the caller's temporary must outlive the builder. That holds here, because BarBuilder is built and run within Build while m is still alive, and the same goes for the table Builder. I still need to confirm the member types in the struct header. On includes, the evaluation files now pull in EvaluationResult, LimitValues, and MeasurementJob from its new measurement/ location instead of logger/. The headers only forward-declare the struct. Callers in the GUI views, the graphical summary test and the CLI test switch to doc.Evaluated() and include document/Vamor800Doc.h. The existing tests should keep passing with only their calls switched to doc.Evaluated(), which pins the histogram share, the limit name and the EN 50160 note to the same values as before.